The pocketing engine still leaves uncut material in a number of default-run pockets. One case is a sharp source corner, between lines and sharper than a right angle, where the offset region collapses into the corner point because a third wall's offset passes through it. No lane turns that corner, so the material behind it is never marked. A second case is a tiny spot left between sharp corners by a contour's first offset, too small to hold a lane. A third is a collapse part that is cut against an island lane running clockwise, which leaves the part and the island's region merged.

I want these gaps found and cut, so that the list of pockets known to leave material shrinks to the few cases that remain.

Today `collapse_lanes_record` walks the new lanes and calls `corner_pieces`. For each corner between two lines that turns left by more than a right angle, `corner_piece` builds the triangle behind it and notes it through `collapse_piece_note`, but only when `distance / (1 + sine)` exceeds the reach. That covers only corners that some lane actually has. When a third wall's offset passes through the point where the offsets of a sharp source corner's sides meet, the region collapses into that point. The pieces cut out meet there and no lane turns the corner. The material behind it stands just as far from the lanes, yet no piece describes it, so nothing ever cuts it.

My plan is to look at the source's own corners as well. For a line-to-line left turn sharper than a right angle, the offset corner lies on the inner bisector, at `distance / sine` from the source corner. `sine` is the sine of half the inner angle, computed from the unit sides as `sqrt(0.5 * (1 + a·b))`. I rejected writing a second triangle builder. Instead I build a small three-point lane through that point, running along the source's two sides, and hand it to the existing `corner_piece`. It then applies the same right-angle rule, the same reach test and the same triangle geometry. The sides of this lane have unit length, and `corner_piece` only uses their directions to carry the lines on and meet the offsets, so the lengths do not matter.

The risk is double notes wherever a real lane does turn that corner. To avoid them, `corner_piece` has to report whether it produced a piece, so I change it to return a bool that is true only when the static array initialises cleanly. `corner_pieces` then collects the end points of those corners into a vector. At a source corner, I skip the piece if a noted corner lies within `pocket_work_block.tolerance` of the computed point. The source pass runs only after the existing early returns: the one when `b.counts` is empty, and the one when the source is not counter-clockwise. So a hole's lane gets no source corner pieces, which matches how its other pieces are already treated. Arcs, zero-length sides, right turns and corners no sharper than a right angle are all skipped by my own test, and right turns and corners no sharper than a right angle again inside `corner_piece`.

In `take_part`, `comlup_outside_loops` takes both loops as counter-clockwise. An island's lane runs the other way, because its region lies outside it, and cutting with it as it stands leaves the part joined to the island's region. I measure the island with `pokarr_area_dir` and reverse it when its direction is negative, before the cut.

For the spots too small for a lane, `collapse_half_step` now says that what the offset cut out lies within half a step of its lanes. That holds except for small spots left between sharp corners. After the half-step offset, I call `collapse_half_step_spots` with the half loop, `first_new` and the result, whenever the result is 0 or `kOneoffNoOffset`. It comes in with the new `collapse_part_lanes.hpp` include, and it runs before `collapse_pieces_clear`, so that the pieces noted so far are still available. Its exact behaviour still needs a look on the other side. The lane driver separately gains a call that gives wide collapse parts a lane at half a step inside.

Tests should pin down a counter-clockwise source with a sharp corner whose offset collapses to a point: a piece gets noted there exactly once, and none when a new lane already turns that corner. They should cover a clockwise island cut against a part. The default-run list of pockets that leave material should shrink to the three seeds that remain, so that any regression fails.